When a batch finishes, the closing notice and desktop notification always say "Mission accomplished!" unless the user stopped it, even when some titles failed. The ending should say how many titles failed and which DVD title numbers they were, and show a warning rather than an information notice, so failures aren't missed.

Right now FinishBatch builds its ending text from run.userStopped alone: "Mission Stopped!" or "Mission accomplished!". It passes that text to the desktop notification and to ShowNotice with NoticeInformation. FinishBatchSteps carries nothing about the titles' outcomes, so the handler can't tell success from partial failure. I'll give FinishBatchSteps the number of titles run and an ordered vector of failed DVD title numbers. Both screens' BatchOver handlers still need checking so they fill these in. The wording goes into a separate free function that FinishBatch calls, so it can be tested without driving a whole batch.

The rules are these. A user stop still reads "Mission Stopped!", because the stopped title counts as failed but the user knows why. No failures gives "Mission accomplished!". Otherwise the text says "title" or "titles" followed by the numbers, and distinguishes all-failed (a single title has its own sentence) from some-failed. I clamp the run count to at least the failed count so a zero titlesRun can't produce "2 of 0". When titles fail, the icon becomes NoticeWarning. The tests should pin the exact strings for each case, including that the text reaches both the notice and the desktop and that the warning icon reaches the notice.